The propeller constants window needs to fit its constants to measured data files. Many such files, like a bench CSV, state no diameter or pitch. The window should then use the sizes already typed in its Diameter and Pitch fields. If a size is still missing, the message should tell the user to type it in that field instead of pointing to command-line options.

Right now the import takes the diameter and pitch either from what the caller gives, which overrides the file, or from the file itself. If neither has one, it fails with a message that ends "give it with --diameter (inches)" or the pitch equivalent. That works for the command-line tool. The constants window, though, already holds a diameter and pitch the user typed, and those should fill in only when the file is silent. They should not override a size the file states, because the fit then writes the file's size back into the fields. Passing the typed values as Diameter and Pitch would wrongly override the files. So I am giving the import a second tier, FallbackDiameter and FallbackPitch, which it consults after the file. I am also making the missing-size hints per-caller strings, DiameterHint and PitchHint, with defaults that keep today's command-line wording.

The order becomes: given value, then file value, then fallback. The existing range check on 0.1 to 100 inches still applies to whichever value is chosen. On the window side, I only set a fallback when the typed value is above zero. A test should load a file with sizes and check the fitted constants and sizes. It should then clear the diameter, load a CSV with no size, and expect the message "the diameter is written nowhere; type it in the Diameter field."